The test helpers can capture the status, output and error text only when running huesieve-render. The After Effects module is now driven by its own program, huesieve-module-render, so the --module checks no longer belong in the render CLI tests. Their replacements need to run that program and read what it prints, sometimes from a given working directory, as the loads-a-bare-file-name check did. Tests need a general way to run any program this way, with the same argument quoting huesieve-render gets.

Right now ToolCommand quotes HUESIEVE_RENDER_PATH followed by each argument. RunTool prepends a quoted `cd` when a working directory is given and passes the script to RunShell, which returns the ToolResult. RunProgram accepts any program, but it repeats the quoting loop inline, sends everything to /dev/null and returns only the exit status. So the only way to capture a program's output is tied to the render binary, and the quoting logic lives in two places.

I'll move the quoting into one file-local function, CommandLine, that takes the program and its arguments. It keeps the GCC 12 -Wrestrict note about appending piece by piece. ToolCommand and RunProgram will both call it. The body of RunTool becomes a public RunCapturing that takes the program, declared in the header with a default empty working directory. RunTool then only forwards HUESIEVE_RENDER_PATH. I could add a program parameter to RunTool itself, but its name promises the render tool and every existing caller would have to change. Keeping it as a thin wrapper leaves those callers alone.

Behaviour stays the same for existing callers. An empty working directory still adds no `cd`, and the program path is quoted like any argument, so paths with spaces still work. In the hosts-agree test, the module run should go through RunProgram with HUESIEVE_MODULE_RENDER_PATH, since it only needs the exit status. The tests for the new program will probably check with RunCapturing that --about matches the effect's text, that --list-params lists every registered slot, and that a bare module file name loads from the working directory.